The renderer interface cannot say how the software renderer should draw a model in its entity's colour (flat with depth, or as a silhouette of its opaque texels). It also cannot cut overdraw: backgrounds and scenery drawn behind opaque entities are still fully shaded. We want a way to pick the software shading for following draws, and a way to skip shading pixels that opaque entities will cover, with unchanged output.

CRenderer now exposes filtering and gamma levels next to each other. The hardware renderer shows an entity's colour through a named shader, but nothing tells the software renderer what to do. I'll add a virtual SetSoftwareShaderValue that takes a kShaderSoft* word from shader_mode.h and stays in force until the next SetShader. Its default does nothing, so the hardware renderer ignores it without an override. For overdraw, I'd rather not add sorting or occlusion logic to callers. Instead I'll add BeginDepthPrepass/EndDepthPrepass: between them, entities write only the depth of their opaque pages, with no colour and no transparent pages. Begin returns false by default, so callers must fall back to drawing normally. SetDrawBehindAll then lets a background go at the farthest depth and fill only pixels left untouched since the depth clear.

The edge cases belong in the comments. Only entities may be drawn during the pass. Redrawing them later has to land on exactly the same depths, which means the same shader in force, or the picture changes. A renderer that can't do this, or a frame without a depth clear, just draws as usual. The concrete renderers and their callers still need a look. Tests should confirm the picture is pixel-identical with and without the pre-pass, and that the base-class defaults are no-ops.